The movie tests' shared fixture can write a known pattern and read movies back with outside readers, but it cannot say what a decoded frame ought to look like. The converter's end-to-end test keeps its own private copy of "the frame meant" (white, image centred or stretched) and of the pixel comparison, so no other movie test can check decoded pixels. Those test suites should share one way to compute the expected picture, including the pattern as it looks after 8- or 16-bit writing, and one comparison that reports both worst and average error. The fixture's other helpers should also be tidied at the same time.

Today the fixture builds movies from `PatternFrames` and reads them back through ffprobe, ffmpeg, GStreamer and MediaInfo, but a test can only check that frames exist, where they sit and what the headers say. Checking pixels lives only in the converter test file, which has `Flat`, `Expected` and an `int Difference` of its own, built on QImage and QPainter. I want that logic in the header so the writer tests can compare decoded frames too, and so the converter test drops its copies and its QImage, QPainter and format-fixture includes.

The comparison I move as `Difference`, but it now returns a pair: the largest channel difference and the mean one over the area. A worst-case bound alone is too blunt for palette output, where dithering makes single pixels miss by a lot while the frame as a whole is close. A wrong-sized buffer still gives 1000, now for both parts. The converter test's callers then have to read `.first`, or use the mean, so they need a look. `Expected` becomes `Framed` with a `stretch` flag instead of an integer scale, and it builds the white frame itself rather than going through `Flat`. I keep the centring the same, `(width >> 1) - image.width() / 2`, so nothing shifts by a pixel.

For the pattern I add `PatternImage`, which gives frame f as a reader should show it after writing at a given depth. At 8 bits it passes each pixel through `MoviePalette()[MoviePaletteIndex(c, x, y)]`, the same lookup `PatternFrames` uses when writing. At 16 bits it keeps each channel's top five bits and fills the low three by repeating the top three, `(c & 0xf8f8f8) | (c & 0xe0e0e0) >> 5`. That is my guess at how decoders widen 5-bit values, so if a reader rounds differently, the mean from `Difference` is where it will show.

While in here I tidy the readers. `Pts` and `AllKey` both walk the same packet array, so I replace them with `VideoPackets`, which takes the probe and returns the positions and whether every packet is a key frame. A `stored` flag keeps only packets with a positive `size`, because a movie with repeated frames has empty packets that a test sometimes wants to skip. The key-frame check still covers every packet, stored or not. `GstRead` loses its `fps` argument. I should check that no caller passes anything but 8, since all positions are now counted at 8 per second. Its `positions` and `durations` become QList, and `nonEmptyBuffers` becomes `filled`, so callers that use `std::vector` methods or the old name need a look. `HaveReaders` goes away, so every test that calls it must check with `HaveTool` instead.

`U32` moves up beside `Le` and now uses `qFromLittleEndian`. One edge differs: the old loop read whatever bytes existed and used zero for the rest, but the new one returns 0 unless all four bytes are there. For chunk parsing, a cut-off field counts as missing, so zero is the honest answer. I should still check that no caller relied on reading a partial value at the end of a buffer.

Tests should show that `Framed` of an empty image is all white. They should also show that `Difference` of `PatternImage` against its own BGR bytes is zero in both parts, and that a wrong-sized buffer reports 1000. Writing at 16 and 8 bits and decoding should keep the worst error small against `PatternImage` at that depth. With `stored` on, `VideoPackets` should skip the empty packets of a movie with missing frames.